The panel's graph area does not hang together. The dialog keeps the main graph and envelope views only as loose pointers that do not own them, so nothing ties their lifetime to the panel. The views are never started once the parameter store knows about the panel, and the dialog cannot run graph commands or report its panel mode through its interface. The wanted outcome: the panel owns its graph views and starts them properly. A buffer length typed into the buffer box reaches the graph. The "All" and "Tie" buttons follow what the graph can offer, updated on the panel's 50 ms timer.

Right now the dialog holds the views twice: as interface pointers (m_pMainGraphView, m_pEnvelopeView) and again as plain CWnd pointers (m_pMainGraphWnd, m_pEnvelopeWnd). None of these pointers owns its object. OnBufferFocus uses the CWnd pointer to move focus away from the buffer field. Because the dialog only sees interfaces, it cannot reach the concrete view to set things like the buffer length. No step runs after m_pStore->AttachDialog(this) to give the views their scroll bars and a first graph, so they can come up out of step with the store.

I will make the dialog own a std::unique_ptr to a CMainGraphView and a CEnvelopeGraphView, which means including their headers. That ties their lifetime to the dialog, and I can drop the duplicate CWnd pointers. Downcasting the interface pointers would also work, but it leaves ownership just as unclear. The interface getters return .get(). OnBufferFocus then calls SetFocus on the owned view directly. When the views are null (not graphical mode), it falls back to the pitch track control. A new StartGraphViews runs right after AttachDialog, because the views need the store to know the panel. The scroll-bar setup leaves CreateGraphArea's old home and probably belongs with the view code now. I am also adding GetPanelMode, which reads m_nPanelMode with a relaxed atomic load since it is likely read off the UI thread, and RunGraphCommand, so graph commands go through the dialog.

Tests should pin down the following. After the envelope panel opens with nothing tracked, IsEnvScaleAvailable is false. Even so, "All" (1080) stays enabled 40 ms in and is disabled only after the next timer tick, together with 1081. The buffer box starts at "200". Entering 120 sends 119 to parameter 33, and the view's BufferSeconds becomes 120.